The filter design engine keeps every design in one process-wide state object. Each routine, including the step that turns the final extremal set into cosine-series coefficients, reads and writes that shared state. Two designs therefore cannot run side by side, and a test has to reset global state between cases. The engine should work as a library: each design owns its own state, the coefficient recovery works only on the state it is handed, and the results stay exactly what they are today, including the zero terms left for very short filters.

Today `recover_coefficients(edge, nbands)` reads `ds.nfcns`, `ds.grid`, `ds.x`, `ds.y`, `ds.ngrid` and writes `ds.alpha`, all through the global `ds`. It also keeps three stack arrays `a`, `p`, `q` of `kCoefSlots` doubles. It samples the interpolating polynomial at `nfcns` points, either reusing `ds.y[l]` when the abscissa is within `kCloseAbscissa` of an extremal point or calling `gee(1, nz)` after overwriting `ds.grid[1]`. It then does an inverse cosine transform and, unless `kkk` is 1, maps the result from the scaled variable back to cos(2πf). Its only use of the band edges is the test `edge[1] < 0.01 && edge[2*nbands] > 0.49`.

The global state is the blocker. The exchange loop, the interpolation helpers `d` and `gee`, and the recovery check all move to an explicit workspace parameter at the same time. So this function has to take `Workspace& w` as well and read `w.nfcns`, `w.grid`, `w.x`, `w.y` and `w.alpha`. It cannot take a const reference. It overwrites `grid[1]` with the trial frequency so that `gee` can evaluate there, and it restores `gtemp` afterwards. It also writes `x[nzz] = -2.0` as the search sentinel. Those writes were a hidden hazard with a shared global. With a per-design workspace they are confined to this design, which is the point of the change. `gee(w, 1, nz)` only needs const access, and a non-const reference binds to that.

Rather than pass the edge array and band count, I'll pass just `lowest_edge` and `highest_edge`. Those two values are all the `kkk` decision uses. This decouples the routine from how bands are stored, and callers probably already know the extremes. The conditions stay exactly as they are: strict `< 0.01` and `> 0.49`, plus `nfcns <= 3` forcing `kkk = 1`.

For the scratch arrays, I'll point `a`, `p` and `q` at workspace buffers `ca`, `cp` and `cq` through `data()` instead of keeping them on the stack. That keeps every buffer the engine uses sized in one place and owned by the design. I'll need to confirm those buffers hold at least `kCoefSlots` entries, because the loops index up to `nfcns` in `p`. One-based indexing stays as is. Thread-local globals would be the cheaper option the old layout suggests. They would still hide state and still need resetting between tests, so I won't use them.

Edge cases to keep exact. For `nfcns <= 3` the mapping back to cos(2πf) is skipped, and `alpha[nfcns+1]` and `alpha[nfcns+2]` must still be zeroed, because the unfolding of short filters reads them. `grid[1]` must be restored even when every sample hit the close-abscissa branch. `tmp == 0.0` in the mapping still falls back to `kZeroGuard`. Callers of the recovery have to change too: the design driver and probably the tests, which now get their workspace from the test support and clear it with `ws.clear()` instead of resetting global state. I should also check that nothing else still includes the old design-state header.

A test should pin down that recovery gives bit-identical `alpha` for known designs on each side of the `kkk` boundary: edges just inside and just outside 0.01 and 0.49, and `nfcns` of 3 and 4. It should confirm that `w.grid[1]` is unchanged after the call and that the two trailing zeros appear for short filters. It should also run two designs on separate workspaces, interleaved, and show that each matches its solo result.